Several report builders each carry their own private copy of the same small helper that turns position, size, text, boldness and point size into a wrapping report cell. Several of them also repeat the same calculation of the usable page width between the margins. The copies are already drifting apart in names and defaults. The statistics overview report is one of them, with its own local lambda. I want these reports to share one definition so that a fix to how cells wrap or measure lands everywhere at once. The printed output must stay exactly as it is now.

In TSTATYSTYKI_D_ZO::buildReport the title band is built through a local lambda, `cell`. It fills a report::Cell with a QRectF from x, y, w and h, sets the text, sets the font point size (9 by default) and bold (off by default), and sets wrap to true so that overlong text grows its band and pushes later cells down. Every cell in the report goes through it: the headings, the blank chart placeholders, the label/value pairs in `line`, the framed captions in `section`, and the footer with [v_stopka] and the page counter. The same body appears almost word for word in the parts report, the machine-parameters report and the moulds reports. The event-list report has a variant that defaults to size 8 and also frames the cell and marks it plain. The page-width calculation appears as `contentWidth` in some files, as `bodyWidth` in another, and inline in a third.

This is not a bug in this report. The problem is duplication. The wrapping comment and the flag are copied five times, and any change to how a plain text cell is set up, such as a different default or an extra property, would have to be made in every copy. I plan to put the canonical cell maker, a framing helper and the content-width helper in one report-level header under report::. Each builder then pulls in those names.

Here I can drop the lambda entirely and bring the shared `text` in with a using-declaration inside the function. The nested lambdas `line` and `section`, and the footer code, then call it under the same short name. No local variable in buildReport is called `text`, so nothing is shadowed. I could have left the lambda as a thin forwarder, but that would keep a second name for the same thing, which is the clutter I am removing. `section` still sets frame on its own copy rather than using the framing helper. That is fine, because it modifies a named cell before appending it.

The main risk is defaults. Many calls here omit the size, and most omit bold, so the shared `text` has to default to 9 points and non-bold, and it must still set wrap. Otherwise this report and the parts, machines and moulds reports would all change their output quietly. The event-list report is the exception. Its helper defaulted to 8 and framed its cells, so over there I rename that helper to something like `box`. It wraps the shared `text` in the framing helper, keeps `plain`, and still defaults to 8, and the rename keeps it from clashing with or being mistaken for the shared one. Explicit size arguments such as 12 for the header and 10 for section captions pass through unchanged.

Each affected file has to include the new header and drop its local copies. Where the page width was computed by hand or through `bodyWidth`, the call becomes `contentWidth`. The local `mm` constants go wherever nothing else uses them. The machines and parts files still need `mm` for picture sizes, so it stays there.

A test should build this report and compare the cell list against the current one: the same rects, texts, bold flags and point sizes, wrap set on every cell, frame only on the section captions, and right alignment on the page-number cell. A small unit test of the shared helpers should pin the default size of 9, wrap being true and frame being false for `text`, that the framing helper sets frame only, and that `contentWidth` equals the page width minus both margins converted from millimetres.